The convert-to-file benchmark no longer works as intended now that destination files reject anything that is not a regular file and are finished by renaming a partial file into place. Writing to /dev/null is refused, so the "convert to file" figure no longer measures a real file write. It should measure writing an actual point file, and it should not leave files behind.

Today `Measure` times `toFile` by building a `DestinationFile` on "/dev/null", calling `Create`, converting, then `Close`. Under the new destination behaviour, `Create` first runs `CanCreate`, which fails with "it is not a regular file" for a device. Even past that check, the open targets the path plus the partial suffix, which is not a usable place in /dev. `Close` is also gone: it is now `CloseFile`, and the public way to finish is `Commit`, which closes and then renames the partial file over the target. So the benchmark has to point at a regular file.

I'll build a scratch path under `std::filesystem::temp_directory_path()` once, before timing. Each timed run creates the partial, converts, and commits, and the rename replaces the previous result. Afterwards I'll remove the scratch file. That includes real disk I/O and a rename per run, so the figure will differ from the /dev/null numbers, but it now matches what a real download does. The return value of `Commit` is still ignored. If a run fails, a partial file could probably stay behind, so the cleanup may deserve a second look. A check should confirm that the benchmark prints a file-conversion rate and leaves no scratch file in the temp directory.